The `chunks` benchmark reports only wall-clock time per 5 s window. On a shared or busy machine that number includes time spent waiting for a core, so a slow median can come from contention rather than from transcription itself, and the runs can't be told apart. Alongside the existing per-window wall times and summary, report how much CPU the process actually spends per window, both per window and as summary figures. That way a slow run can be traced to load or to the engine.

Right now the `chunks` subcommand loads the model, does one warm-up call to `orvalis::transcribe_chunk`, then times each window with `Clock::now()` and `seconds_since`. It prints each window's wall time to stderr and then a median/p95/min/max line, followed by model load time, characters per window and peak RSS. Wall time is the only cost measure. When other work is competing for cores, those numbers inflate without the engine doing anything differently, so I need a second measurement that only counts what this process burns.

`getrusage(RUSAGE_SELF, ...)` is already used for peak RSS, so I'll add a small helper beside it that sums user and system time. It adds seconds and microseconds separately and converts to a double. I'll sample it before and after each `transcribe_chunk` call and keep the deltas in a vector parallel to `times`. RUSAGE_SELF covers every thread of the process, so if the engine runs multithreaded, the CPU figure can exceed wall time. I'll label the summary line "all threads" so nobody reads it as a single-core figure. I'm keeping CPU out of the existing summary line so its format stays as it is.

The per-window stderr line gets the CPU figure in parentheses. The new summary line reuses `percentile` for median and p95. rusage resolution is coarse on some systems, so very short windows could show small jitter, and that's acceptable for a benchmark. The warm-up call stays outside the measured loop. Nothing here needs a unit test, but the CPU vector has to stay the same length as `times`.